When a PBM, PGM or PPM image has a side longer than 32767 pixels, Qt's reader refuses it without giving a reason. The tool then reports some vague failure instead of the clear message it already gives for oversized PNGs and GIF canvases, which reads "path: W x H pixels, beyond the limit". For example, a PGM that is 40000 x 2 should be rejected with "…: 40000 x 2 pixels, beyond…", the same way a 32768-wide PNG is. Users need to see that the size is the problem, not get a generic read error.

sizeFromReader asks QImageReader for the size of any image that is not handled by a dedicated path. PNG has its own header parser, soundPngHeaderSize, and GIF canvases are checked by gifCanvasWithinLimits. For the netpbm formats, Qt's reader gives back no valid size once a side passes 32767. The code then falls into the "reader that cannot tell the size without decoding" branch, which fails without the limit message the other formats produce.

The PNM header is plain text and simple to parse, so I'll read the size from the bytes of head that probeImage already has. I need to pass head into sizeFromReader, and the one caller in probeImage has to forward it. The new parser only runs when the reader's size is invalid and the format is pbm, pgm or ppm. That leaves Qt's own answer in charge whenever it has one, and the header only serves to explain a refusal. If the header size is valid, not empty and outside withinLimits, I report beyondLimits(path, header, limits) and return false. Otherwise control goes on to the existing path unchanged. I won't try decoding it myself. That would duplicate Qt's work, and the message is all that is missing.

The parser has to handle real headers. It checks for the magic "P1" to "P6". It skips whitespace and '#' comments, which run to '\n' or '\r', before each of the two numbers. Each number must have at least one digit and must be followed by whitespace. If the number runs off the end of head, I treat it as unknown rather than guessing. I accumulate in qint64 and bail out once the value passes int max, so a huge value can't overflow. I use std::isspace on uchar, which needs cctype. Any malformed header yields an invalid QSize and changes nothing.

The test writes a P5 file with a comment line, 40000 x 2 and maxval 255, followed by 80000 bytes of pixel data. It expects exit code 1 and "wide.pgm: 40000 x 2 pixels, beyond", with no files left behind. This checks that the comment is skipped and that the reported size comes from the header.